The quick path that reads a frame record together with the record of its data bytes is hot, and the pair it fills is zeroed on every read even though every field is overwritten right after. That wasted per-record work should go, without changing what is decoded.

Today RecordPair gives each member a default of zero or nullptr. So each time a caller declares one before asking RecordWalker::Peek() to fill it, probably once per record in ReadPair, it first writes six zeros that Peek then replaces. The surrounding work in this path is about trimming per-record cost: Decoded moves inline into the header, and GroupReading learns ahead of time where the fields lie. Clearing a struct nobody reads before Peek is the same kind of waste. I drop the initializers and add a comment saying the struct is set only by Peek and stays unset until then. I am not switching to something like std::optional, because that would still write a flag and add a check on every record.

The cost is that the members are indeterminate until Peek succeeds. I need to check every caller: none may read a pair after Peek fails, and none may build one with empty braces, which would zero it anyway. A test should show that the paired path decodes exactly the same frames as before. It should also show that when no pair is readable, ReadPair returns false and nothing comes from the unfilled pair.